A prepared statement that writes is checked by the write gate only when it is prepared. If the background check of the file later finds damage, that statement can still write when it runs again. Every write should stop once damage is found, and the first write of a transaction should wait its turn against the later check.

At present PreparedStatement::step just calls sqlite3_step. The authorizer, our write gate, is consulted when SQLite prepares the statement, so a write statement prepared while the file check still stood as passed keeps writing after the check fails. It also never takes the connection's write turn against the deferred check of the tables left out. So I make the step check the statement's activity. If it is a write, and sqlite3_stmt_busy says this run is just starting rather than continuing one already underway, I call takeWriteTurn, but only when no write transaction is open yet, because the turn belongs to the transaction. Then I call askGateAgain.

askGateAgain comes after the turn because damage may be found while takeWriteTurn is waiting. It resets the authorizer, which makes SQLite re-prepare every statement of the connection on its next run and so ask the gate again, and it does this only once per failed check. A statement already midway through its run cannot be caught here. The commit hook covers that case by turning the commit into a rollback, and the error mapping reports SQLITE_CONSTRAINT_COMMITHOOK as the check's failure. A test should prepare a write, let the check then fail, run the write again and expect it to be refused.